When a freshly bound address-news socket fails again right away, the monitor reports the failure once more each time and retries after the shortest back-off again, so a persistent fault floods the client with repeated failure reports and restarts at a fast rate. One lasting failure should be reported once and retried with a growing back-off until news works again. After that, a new failure should be reported and retried quickly again.

Today `Restart` keeps its back-off in a loop-local `nWaitMs` that starts at `kFirstRestartMs` and doubles up to `kLastRestartMs`, but only within one call. Once `OpenNewsSocket` succeeds, the call returns true and the back-off is lost. If `WaitForNews` then throws at once on the new socket, `Run` calls `OnMonitorFailure(e, true)` again and `Restart` begins from the first wait again. A socket that binds but cannot deliver news therefore causes one report and one short wait per cycle, without end.

I will move the wait into a member, `m_nRestartWaitMs`, and add a `m_bFailureSaid` flag. Both are used only on the monitor thread, so they need no atomics. `Restart` waits for the current value and doubles it, capped at `kLastRestartMs`, before each bind attempt. The catch in `Run` reports only when the flag is clear and then sets it. Both values reset only after `WaitForNews` returns normally, and a timeout return counts as working too. That is the point where news really works; a successful bind alone is not. The header comment on `OnMonitorFailure` has to state the new contract: once until news works again. A test should make every new socket fail at once. It should expect exactly one report and growing waits, then let news succeed once, and expect the next failure to be reported again with the back-off starting over.